The header comment describing the delivery breaker policy has a paragraph with a ragged line break: "While" dangles alone at the end of a line, which makes the text awkward to read. The paragraph should read as evenly wrapped prose, with its wording and meaning unchanged.

The block comment at the top of the header explains the policy. Failures count against the receiver, and kOpenAfter such failures in a row, with no answer in between, open the breaker. While it is open only one probe is in flight, on its own back-off. A payload that fails while the receiver answers only gets its own back-off. The sentence starting "While it is open" was split so that "While" sits alone at the end of a line. The lines after it then wrap at the same width as the rest of the comment. This is only a formatting defect, and the fix is to reflow that tail to the same width the surrounding lines use.

I keep every word as it is, because the comment documents behaviour others rely on. Changing the phrasing could blur what counts as an answer or when the breaker closes. Nothing outside the comment changes: no code, no include guard, no other file. No test is needed beyond the file still compiling.